When a window opens from a click in another window, that click is still the opened window's key code. The new window's handlers then react to a mouse press the user never made in it. The same happens on a later run of a reused window, whose leftover click looks like this run's key. A window should start without a stray mouse key. Separately, toolbar accepted events should stop carrying the form's navigation request as their parameter.

Right now WindowController::init only has a comment saying key codes are per window and a new window starts without one. Nothing enforces that. A window reused from an earlier run can still hold a mouse key in window_->keyCode(). openWindow calls window.open(owner_) and marks it opened, and the click from the calling window can still be sitting in the key code after that. I'll clear the key code in both places, but only when platform::keys::isMouseKey says it's a mouse key. A keyboard key that is really meant for the window should survive, so I'm not wiping everything. In init, window_ may still be null before openWindow runs, so I guard that. I'll reword the init comment to match: there's no expression-name scope to open because nothing evaluates expressions at run time.

In WindowToolbar::takeAccepted, the navigation value should stay with the form. I'll stop copying it into accepted.notifyParameter and leave the parameter unnamed. Handlers that read notifyParameter on Accepted events probably need a look.

Tests should cover three cases. A window opened while a mouse key is pending must report no key code afterward. A pending non-mouse key must survive both init and openWindow. An Accepted event from takeAccepted must not carry the navigation value in notifyParameter.